The level checker only says whether a game can start on a level: it counts what the level places and stops there. A level designer still has to play every level by hand to learn whether it is any good: winnable by someone who tries, and not won by someone who does nothing. I want a `--play` option that plays each playable level without a window, with an idle player and with a simple one, over several seeds and a bounded simulated time (`--minutes`). It should then say whether the level is balanced and count an unbalanced level in the exit status. The tool also needs proper usage and `--help` text, and a clear message for a file it cannot open.

Today `main` treats every argument as a level file. With no arguments it prints a one-line usage to standard output and returns 2. For each file it prints the name, builds a `TrokMap` from the path, prints a `LevelReport` and counts the levels that are not playable. It exits 0 or 1. Nothing runs the game, so "playable" means only that the level parses and places what a game needs. It cannot tell a designer whether the level is too easy or too hard.

To judge balance I want the game itself to do the playing, not a separate model of the rules that would drift from the real code. The new headless `Playthrough` runs the whole program on the windowless platform with a simulated clock and steers either an idle or a simple player. Balance then becomes a plain rule. Over seeds 1 to 5, the idle activist must never end in `STATE_WON`, and the simple player must always reach it. An undecided or lost game for the simple player is a failure, just as a win for the idle one is. `playLevel` prints each game with its end state and `m:ss` time. It gathers the failures into one line and prints the verdict, along with total simulated time, wall time and the speed-up. I reset the float formatting afterwards so later output is not left in fixed notation.

`Playthrough` starts the program once, in its own scratch directory, and the game reads the level from there. That has two consequences here. First, I create it lazily, only when `--play` is given and a level has actually passed the report, so plain checking costs nothing extra. Second, the working directory changes under me, so I make every file name absolute while parsing the arguments. I keep the name as given for output. I open each file with an `ifstream` before building the map. A file that cannot be opened gets a "cannot open" line with `strerror(errno)` and counts as failed, instead of producing a confusing report. The same stream supplies the level text that `play` takes.

The argument parsing has to be exact. `--help` prints the usage to standard output and exits 0. `--minutes` takes the next argument only if `strtol` reads a positive number from it. Otherwise `--minutes` falls through to the unknown-option branch, which prints the usage to standard error and returns 2, as does an empty file list. A lone "-" is longer than nothing but not longer than one character, so it is treated as a file name. An unplayable level is counted once and never played, and an unbalanced one adds one to `failed`, so the exit status still means "every level passed".

Elsewhere, the simple player needs to see the game. It has to find the nearest undecided citizen and route over the grid, so `TrokWorld` gains read-only `getObjects` and `getMap`. I still need to check that the map pointer stays valid between games, since it belongs to the last game started.

A test should pin down the exit statuses 0, 1 and 2: a missing file, a bad or zero `--minutes`, an unknown option, and no files. It should check that relative paths still resolve when `--play` is given, and that an unplayable level is reported but not played. It should also check the verdict rule on one level known to be balanced and one where idling wins.